A card can't be reformatted from the tool today. Users want to turn a card, or the partition that starts at a known sector on it, into a fresh FAT32 volume through the desktop's disk daemon. The daemon must touch exactly the device that was checked, never a neighbouring one.

This file already answers questions about block devices by number. `PartitionStartOfDevice` reads a device's `start` under /sys/dev/block, and `DevText` and `DeviceNode` turn a number into text and into a node path. The new UDisks format call needs two things. It needs a device path to hand the daemon, and it needs the device number that the daemon's `DeviceNumber` must match. When the volume is a partition, we know the disk and the start sector, but not the partition's own number. So I need the reverse of `PartitionStartOfDevice`.

I'll walk the disk's sysfs directory and take only children that have a `partition` file and whose `start` equals the sector. I parse their `dev` as major:minor into `makedev`. I won't guess names like "sdb1" against "mmcblk0p1", because naming differs by driver, while sysfs states the numbers. Parsing has edge cases: a `dev` with no colon, or digits that `stoul` rejects, are skipped. A missing directory iterates nothing through the error_code. No match returns 0, which callers must treat as "not found". I'll also add a thin wrapper over `DeviceNode(DevText(...))` so callers don't build the text themselves. A test should pin down that the number found matches the partition at that start, and that an unmatched sector gives 0.